Each voice profile row in the preferences has a text "Delete" button and no padding, so it looks out of place next to the rest of the newer interface. The row should look tidier. Screen reader users also hear the voice drop-down's inner list button with no profile name. Each control should say which profile it belongs to.

ProfileRow is a plain horizontal Box with no margin. Its delete_ button is built with the label "Delete" in the header, and nameAccessibleLabels passes the profile name to setAccessibleLabel on name_, voice_, speed_ and delete_. For the DropDown this names only the outer widget. The toggle button inside it, which opens the list, appears in the accessibility tree on its own and has no such name. The fix is to use the new nameDropDown helper for voice_. It labels the drop-down and every ToggleButton among its direct children with the same text, so both read "Voice of profile …".

For the look, I give the row a margin and make delete_ an icon-only flat button using user-trash-symbolic. That matches the symbolic, circular stop button in MainWindow. The header has to drop the "Delete" constructor argument. Because the icon carries no text, the tooltip and the accessible label "Delete profile …" become the only names, so keeping setAccessibleLabel on delete_ matters. A test should check that after a rename the drop-down's inner toggle carries the new profile name.